The test for choosing a new customer from the construction-site form does not exercise the real path. It creates the customer directly and fires the customer form's saved signal by hand, then closes the page itself. The test should instead fill in the customer form and press save as a user would, so the real save-and-return flow is covered.

Right now `neuerKundeWirdGewaehlt` clicks the new-customer button and checks that a `KundeFormScreen` is on top of the navigation stack. After that it takes shortcuts: it inserts "Carl Dorn" through a `kunde()` helper, emits `gespeichert(neu)` on the form, and calls `schliesseSeite` itself. So the test never checks that the customer form saves, emits the id and pops itself. A break in any of those steps would still pass.

I'll drive the form the way a user does. I find the `TextFeld` whose label is "Anzeigename *" by scanning `findChildren`, type the name into its `zeile()`, and click the "Speichern" button. Closing the page is now up to the form and may be asynchronous, so I use `QTRY_COMPARE` to wait until the site form is on top again. I can't know the new id in advance, so I look it up afterwards with `Repo::i().kunden(u"Carl")`. The test then still pins down that the site form's `kundeId()` matches the stored customer and that the combo box shows "Carl Dorn". The label match is exact, so a renamed label will make the `QVERIFY` fail clearly.